In the point-subdivision routine, the line in the `at` accessor that wraps indices for closed curves carries a trailing comment about the valid index range, which makes it overlong and hard to read. The range note should sit on a line of its own above the statement, with the behaviour left unchanged.

Inside `subdivide`, the `at` lambda maps a signed index onto `pts`. For a closed curve it wraps once in either direction: an index below zero gets `m` added, one at or past `m` gets `m` subtracted. That only works when the index stays between -m and just under 2m, and the note saying so trails the end of an already long ternary line. For open curves, indices past either end give mirrored points instead. I want the precondition to read as a comment in its own right, so I am moving it above the `closed` branch and spelling out that it applies to the closed case.

Nothing else changes: the ternary, the casts, and the mirrored open-curve branches stay exactly as they are, so no caller is affected. I could have switched to a modulo for arbitrary wrapping, but that would change behaviour, and this is only meant to tidy the comment. No new test is needed; the existing subdivision tests should still pass.